The main window's grid does not always show the same text for a transaction column as the transaction view does. Split parts 5 to 8 show empty in the grid, and other columns can drift apart too. The grid should show exactly the view's texts, so users see one answer everywhere.

Right now `gridCellText` has its own switch over `ParsedColumn` with its own amount formatting. Meanwhile `valueOf` in the view answers the same question from `state().active`. Two copies means two answers. Split5 to Split8 fall through to an empty default in the grid, and the grid's Payee returns `T.Payee()`, which probably differs from what the view shows when a mapped payee is set. I could call the existing `columnText` from the grid, but it reads the view's active formats. Those formats are switched by `Row` and left that way, and the grid has its own date pattern (from `showDatesText`, or the file format when `AFormat` is given). Flipping that shared state from the grid would be fragile. Instead, `valueOf` should take the formats as a parameter. The view's `Formats` struct moves into the header as a public struct so the grid can build one, and I add a `columnText` overload that accepts it.

The grid never needed price or quantity patterns, so I have to pick them; six decimals in both sets seems reasonable. The old grid shows a zero date as empty, and I should confirm the view's `valueOf` does the same. A test should check, for every header column with the display set, that `gridCellText` equals `ColumnValue`. It should use more than four split parts and a mapped payee, pinning Split6 and Payee explicitly. The old expectation that Split5 is empty also needs updating.